Fetching an object reassembles the response body with a private loop over `read_some` that copies every block into a string. A shared HTTP response type now reads the whole body itself, more directly and with a size cap. The object fetch should rely on that, not keep a duplicate of its own.

Today `fetch_object` calls a local helper, `read_body`. It reserves up to 1 GiB when `content_length` is announced, then appends each block from `read_some` until an empty block arrives. `HttpResponse::read_all` is being rebuilt so that libcurl's write callback appends straight into the result through a sink. When the length is announced the result is a single allocation, and the body is bounded by a `max_bytes` limit. Keeping the private helper would mean two ways to read a body, and the fetch would miss the direct path. So I drop the anonymous namespace and call `response->read_all()` with its default cap.

The retry loop stays as it is. An error from `read_all` fills `body` just as a failed `open_download` does, and the next attempt runs. One thing I need to confirm is that `read_all`'s default limit is large enough for objects, since a body over the cap now fails where the old loop had no limit at all. A test should fetch an object with and without a content length and check the bytes match. It should also confirm that a truncated or oversized body is retried and then reported as an error.